The threaded CPU and FPU benchmarks assume that every pinned thread starts. When the system will not start one of them, the bench goes ahead anyway. It prints a table and totals that were never really measured, or that come from fewer threads than were asked for. Instead, the bench command should stop and fail with a message saying which threads could not be started, and it should print no results. A separate problem is that Dhrystone's failure is currently shown from a worker thread. It should be shown from the thread that started the run.

Today RunCpu and RunFpu take whatever RunThreadedCpu or RunThreadedFpu give back and build a SuiteRun from it. RunThreadedBench then turns that into rows and a sum. Nothing in that path checks whether the PinnedThreads groups actually started. The lone group and the all-threads group are created and their Run is called. If a thread never came up, the per-thread results are just default values, and they are reported as if they had been measured.

My plan is for the threaded runs to ask both groups whether they started before running anything. The lone group goes first; if it is fine, the all-threads group is checked. The resulting text goes into a new notStarted string on ThreadedCpuRun and ThreadedFpuRun, and the run returns at once with nothing measured. In this file, SuiteRun carries that string forward. RunThreadedBench returns FailCommand("bench", ...) before any rows are built. I don't want the CPU printer's Finish to close a table that never got rows, so it runs only when notStarted is empty. Failing the command is the honest choice here. Silently shrinking the thread list would mislabel the sum and the per-thread columns.

The Dhrystone kernel currently calls ShowBenchFailure from whichever thread runs it. That is wrong on worker threads, where a message box must not be raised. LiveCpuKernels will therefore take a BenchFailure& instead. Each thread gets a slot of its own, and the slots are drained in thread order once each Run has ended. The single-thread suite shows its failure as each measurement returns. Tests should cover three things. First, a thread that fails to start makes the bench fail with the not-started text and prints no table, for both CPU and FPU. Second, no kernel is called in that case. Third, failures come out in thread order, and only after the threads have finished.